The media table has to stay consistent while the project's media list changes under it. If files are removed or resized and the table repaints before the change notification arrives, it must still show the rows it last read, complete and unaltered, never a mix of old positions and new contents. Once notified, it should show the new list in its current sort order. Files moved to the recycle bin should also drop out of the table. A test should lock all of this in.

Filtering and sorting are moving toward results kept as row indices into the manager's media list, in place of copied lists of files. The test code that compares `constData()` of `sortedFilteredMediaFiles` already reads source rows instead. The risk is that an index only means something against the list version it was built from. If the table model held indices and resolved them against the live list, a `modifyMediaFiles` call that lands before the queued signal could make a paint read the wrong file, or read past the end once the list has shrunk. So the model has to keep the list version it read, probably by holding an implicitly shared copy next to the rows, and switch to the new one only when the change signal is handled.

The test loads three online files sized 30, 20 and 10, and the table sorts largest first. Inside `modifyMediaFiles` it removes the first file and sets the new second entry, c, to 50. Before `drainEvents` the model must still report three rows, with c.mov last and a.mov's name in row 0 from `data()`, which shows the old list is being used whole. After draining there should be two rows, c first. `rowOf` with b's id should give row 1, which checks that the id lookup was rebuilt as well. Last, putting c into the recycle bin through `setRecycleBin` and draining should leave only b.mov. That covers bin membership, which is one of the per-row facts the filter now precomputes and must refresh when the bin list changes.

The sort is stable and the sizes are distinct, so the expected order is fixed and no tie-breaking case is needed.